Today every program refuses a machine root whose spool folder or driver directory is missing. trvctl stops even for commands that never print, such as listing jobs. A root restored from a backup that copied only the store is therefore useless until someone runs trvctl init. Only printing needs those folders, so only trvprint should refuse such a root. It should keep its present message, "the machine root ROOT: its folder PATH is missing (trvctl init makes it again)", behind its own "trvprint: " prefix. Every other command should go on serving the store, and trvctl init should still make the folders again.

At present, `TrvCheckMachineRoot` first opens the store and checks its pages. If that succeeds, it then calls `MissingFolder`, which walks `kFoldersOnlyInitMakes` (the spool folder and the driver directory). When one of them is absent, the call turns success into `ERROR_PATH_NOT_FOUND` with the "its folder … is missing" text. Every program runs this check at start-up, so a root that holds only its store fails everywhere. The test `AMissingSpoolFolderIsNamed` even asserts this, looping over both trvprint and trvctl `job list`.

The cause is that one check mixes two questions. One is whether the root is there, is the caller's own, and has a store that opens. The other is whether the root can print. I could add a flag to `TrvCheckMachineRoot`, but callers would then pass a bare boolean, and the check's documented contract would carry a mode. A separate exported call reads more plainly. `TrvCheckMachineRoot` goes back to store-only errors: it returns TRUE as soon as the error is `ERROR_SUCCESS`, and its final branch becomes an unconditional else. The new folder check reuses `MissingFolder`, `CopyMessage` and the same message text. trvprint then runs it after the root check, in the same `if`, so both failures print through the existing `"trvprint: %s\n"` line. The header comment has to move the folder message from the old call's description to the new one. The comments on `kFoldersOnlyInitMakes` and `MissingFolder` should say the folders are ones that printing needs. Any other program that starts documents probably needs the same call as well, which still needs a look.

For the test, the root no longer needs a printer, so `MakeRoot` gains a parameter to skip `printer add`. With no printer, the root is probably closer to a bare store. The folder check still comes before any printer lookup, so the error names the folder rather than the unknown printer "Card".

The test should pin down that trvprint exits with 1. It should also pin down the exact line: the "trvprint: " prefix, the root, the `ROOT/spool` path, the hint, and the trailing newline. Finally, it should check that `trvctl init` succeeds and makes the spool folder again. It might also be worth asserting that `trvctl job list` now succeeds on such a root.